While idle, a room client records any accept or reject it receives as the answer to its join request, even when the sender is not the room it asked. Someone else on the LAN can then put us in a room that never took us. Only the room we asked should be able to answer.

Right now, HandleDatagram handles Acpt and Rejt by checking only that state_ is RoomState::Idle before setting joinAnswer_. It never compares the sender with the room we asked. So after AskToJoin(kPeer), a TPCA from kStranger counts as Accepted, and EnterJoinedRoom would seat us. The fix is to also require that asked_ is set and that sender equals *asked_. If we have not asked anyone, or the datagram comes from someone else, it should leave the answer alone. I want this check here at the point where the answer is recorded, not later in EnterJoinedRoom, so a stray answer never becomes state at all. The reference Model in the property tests needs the same condition so the two stay in step.

The existing test in RoomProtocolTest should feed the TPCA from kStranger first. joinAnswer() stays None, and the NIOJ to kPeer should still be the output. Then the real TPCA from kPeer sends nothing, and EnterJoinedRoom succeeds with currentRoom() equal to kPeer.